Going down a pipe whose target is the level already running does not work properly. The player is never taken to the destination pipe, and the camera stays where it was, so the warp to level 1-1's coin room, for example, cannot be reached. When the destination index is past the level's sprites, the player is simply left inside the pipe he went down. A warp inside the level should look exactly like entering the level through the destination pipe. The player comes out of that pipe, the camera starts as it would for that entry, and the level's sprites are kept as they are, not rebuilt.

Today FollowPipeTarget treats a same-level target apart from a pipe to another level. It turns EntryPipe into a sprite index, target = EntryPipe + 38, and returns early if that index is at or below PlayerSprite or at or beyond the sprite count. Otherwise it writes an exit line into the player's Param3 from the destination's edge in the current direction, sets EntryMode to EntryFromPipe and sets PipeTravel. The player is never moved and the camera never changes. So the exit line can be a full level's width away from where the player waits in the near pipe. The early return also leaves the player stranded, because EntryMode stays normal. The freeze the pipe put on the sprites is never lifted on this path either.

Entering a level through a pipe already does everything I want. There is a placement step that puts the player in the destination pipe one size back from its exit line, and a camera start that frames that spot. Both work in level coordinates, because after a fresh build the camera is at zero. I don't want to rebuild the level the way RestartLevel does, since that would lose the live state of every sprite. So I'll put the world back into level coordinates myself. I shift all sprites by the current CameraX/CameraY with MoveAll, zero the camera, and then run the existing PlaceEnteringPlayer and StartCamera. This replaces the hand-computed switch over the four directions, which duplicated the entry logic and never moved the player. The pipe's own FreezeSprites(1) has to be undone first with UnfreezeSprites(1), because the exit sequence makes its own freeze. I'll call this small step WarpInsideLevel.

For an out-of-range destination, the entry code presumably falls back to the player's current spot. In that case he comes back out where he went in, and the exit line ends up six pixels left of his level x. That is better than leaving him stuck, but I need to check PlaceEnteringPlayer's fallback to be sure the numbers hold. I'm also dropping the PipeTravel flag on this path. I still need to check whether anything downstream relies on it being set for an in-level warp.

For the existing direction test, I'll add checks that the player's level position, meaning screen position plus camera, is one width or height back from the exit line on the correct side for each of the four directions. The past-the-sprites case should now expect EntryFromPipe. It should expect an exit line of x − 6 and a player x of x − 6 − w, instead of a zero Param3 and normal mode.

A new fixture test should build a level 100 tiles wide with a near pipe at column 4 targeting a far pipe at column 90, plus a walker standing on blocks. I set the walker's Param5 to 77 as a marker that only survives if nothing is rebuilt. I simulate the state right after the near pipe's contact case: EnteredPipe set, State 0, control off, PlayerBehind on, sprites frozen. The test should pin down several things. FollowPipeTarget yields EntryFromPipe without RestartLevel. The walker is disabled during the exit. The camera sits at the right edge, 100 × 16 minus the clip width. The player is at the far pipe's x + 10 and at its y, with Param3 at the pipe top minus his height. After a bounded number of frames, the entry finishes with the player on the exit line, control restored and PlayerBehind cleared. The walker is re-enabled, keeps Param5, and sits at its original level x.

Because the pipe's target is the level's own file, the test points ExeDir at the scratch directory. An end-to-end run of 1-1 with a key script into the coin room would also confirm the real case. It should finish with the player alive, standing on the coin room's pipe.